The reminder editor dialog builds its own window chrome by hand: background colour, 11‑pixel base font, title strip with a draggable caption, grey push buttons, and the unfocused and focused input colours. The name‑calendar dialog, the calendar form and the warning strip repeat the same code with small drift. For example, some grey buttons style their disabled state and others do not. Any change to the house look has to be made in several places, and the copies drift apart. The dialogs should share one definition of this chrome, and each should look and behave exactly as it does now.

Today the TEditMessage constructor sets its own Window palette to ColorNumber(16119285) and turns on auto‑fill. It sets the dialog font to 11 pixels and derives a bold copy for captions. It then creates two labels for the header. One is a pixmap label scaled from the "title" artwork at 4,4 and 480×16. The other is a bold "Pripomienka" caption at 8,4 and 200×16, coloured rgb(108,0,0) on a transparent background. Both are registered with AddDragHandle so the borderless window can be moved. The five SpeedButtons come from a file‑local Button helper that holds a long style sheet, and SetInputColour picks between two file‑local colours, kFocused and kInput.

None of this is specific to the reminder editor. The name‑calendar dialog has an almost identical Button, the same two input colours and the same palette, font and title code. The calendar form repeats the palette, font and title code with different geometry, and the warning strip has its own coloured‑label helper. So the problem is duplication, and it has already drifted: the name‑calendar button styles a disabled state and this one does not. The fix is to pull these pieces into one shared header. That header gives four things: a call that applies the dialog face and returns the bold font, a call that builds the title strip plus caption and makes both drag handles, a grey‑button factory, and shared input colour constants.

One option would be a common base dialog class that builds all of this in its constructor. I prefer free functions. The title geometry differs per dialog (480 wide here, 332 and 556 elsewhere, with different caption rects), and the calendar form uses a thin frame while this one is thick. Free helpers that take the rects keep each constructor in charge of its layout and leave BorderlessWindow alone. The title helper should return the caption label so the calendar form can still set its objectName to "Label1". The face helper returns the bold font because this file still uses `bold` for its field captions.

The edge cases are mostly about keeping values identical. kInputFocused and kInputFace must match 12706047 and 16579836 exactly, or the focus highlight in SetInputColour shifts. The grey button must keep the editor's colours, hover and pressed states. If the shared style includes the disabled rule from the name‑calendar copy, this dialog's buttons pick it up. That only shows when one of them is disabled, and I still need to check whether the editor ever disables them. The object names SpeedButton1 to 3 and the hidden SpeedButton2 sitting on top of SpeedButton1 must stay as they are, because other code probably finds and toggles them by those names.

In this file the kInput and kFocused constants and the local Button go away, and dialog_parts.h gets included. I am less sure about the artwork and colors includes. ImageMsg uses TMesgPopUp::StandardPicture, but I need to check whether anything else here still calls Art or ColorNumber before I drop either include. The sibling dialogs get the same treatment in the same change, so the shared header has to cover all of their variants.

A test should open TEditMessage and check several things. The window palette Window colour should be 16119285, the font pixel size 11, and a visible caption should read "Pripomienka". The three SpeedButton object names should still resolve, and SpeedButton2 should start hidden. SetInputColour should give Base 12706047 when focused and 16579836 when not. It is also worth checking that dragging from the title caption moves the window.